When someone attaches a file to an electronic invoice and asks for it to be copied into the year's conservation folder, the attachment is recorded as copied even when the copy fails. The grid then names a file that is not in the folder, and the user is never told. If the copy cannot be made, the file should not be attached, and the user should get one message that names the file and the cause.

Today the copy branch of ChooseAttachmentFile calls PrepareConservationYearFolder and CopyFileInBlocks and ignores both results. It then sets result to the target path and copied to true. An unreadable source, a full disk or a missing folder all end the same way: the grid shows a copy that does not exist. I want the attachment to be named only once CopyFileInBlocks reports success. So copied takes that function's return value, result is set only when copied is true, and chosen is cleared when nothing was copied, so later code does not treat the pick as attached.

First I check the source with platform::CheckReadableFile. A folder, or a file the user may not read, is then reported through core::ReportFileFailure with its real cause, instead of surfacing later as a vague copy error. I leave the return value of PrepareConservationYearFolder unused on purpose. It already reports its own failures, and the copy is still worth attempting, since the folder may exist even if its stock files could not be copied in. To keep the user from getting a scatter of separate dialogs, I set up a core::CommandFailure for the block. If anything failed inside it, I close with "File non allegato". I still need to confirm that CommandFailure really gathers the reports made inside its scope into that single message. A test should check three things: a failed copy leaves result empty and clears chosen, an unreadable source is reported without any copy being attempted, and a successful copy still returns the target's file name.